Signing in to a server that trusts extra certificate authorities (a local server with its own PEM) can freeze the main thread when encryption starts. The system's authority list has to be parsed first, which takes a tenth of a second or more. If that parse hasn't finished, or never began, the main loop waits for it and the UI visibly stalls. The main thread should never wait for this read: the handshake should begin once the list is ready while the loop keeps turning. Tests need a way to hold the read back to prove it.

Today `systemCertificateAuthorities()` holds the list in a function-local static that is filled by `QSslConfiguration::systemCaCertificates()` on first use. `readSystemCertificateAuthoritiesAhead` starts a thread-pool job that merely touches that static, to warm it, probably while the connection opens. Then `startTLS` calls `certificateAuthoritiesWith`, which takes a mutex and reads the same static. If the worker is still parsing, the main thread blocks on the static's initialisation until it finishes. If the read-ahead never ran, the main thread does the whole parse itself. Either way the stall lands in `startTLS`, on the main thread, at exactly the moment of connecting.

So warming a static is not enough. The main thread must be told when the list is ready rather than fetch it. I'll keep the read on a worker, but have the worker hand its result back with `MainQueue::async`. All the bookkeeping then lives on the main thread: whether a read is in flight, the list once read, and callbacks waiting for it. The mutex goes away because nothing off the main thread touches that state anymore. The worker only runs the reader and posts the result. The cache of the list combined with the last PEM stays, since parsing the PEM is still a noticeable cost. It moves into the same main-thread structure and is built from the system list passed in.

`startTLS` becomes asynchronous only when the stream trusts extra authorities. Without them the platform finds system roots by itself, so encryption starts at once as before. With them, I set the peer verify name and reset the parser first, then queue a callback that configures the CA list and calls `startClientEncryption`. The server just waits after `<proceed/>` meanwhile. The callback may run later, so it holds a weak reference to the stream and a `QPointer` to the socket. It returns without doing anything if the stream is gone, the socket was destroyed or replaced, or the state is no longer `StartTLS`.

For the read to actually happen ahead of time, it should start as soon as authorities are known. So `setTrustedCertificateAuthorities` moves out of the header and kicks off the read. The read-ahead still does nothing for an empty PEM, or when a read is already running or done.

Tests need to hold the read back, so the reader becomes a replaceable function, set through a static `setSystemCertificateAuthoritiesReader`. Passing null restores the platform's reader. Replacing it has to forget the list, the PEM cache and the in-flight flag. A read already on a worker would otherwise land later and overwrite state meant for the new reader. A generation counter captured by each job makes its late result get dropped. The setter is main-thread only, like the rest of the state, and the header should say so.

The test installs a reader that blocks until a 1 ms `QTimer` on the main loop has ticked at least three more times, with a generous timeout. It then returns the real system list. After `connectSecurely()` it resets the reader and checks two things: the ticks happened while the read was pending, and the stream ended up secure. That pins down both halves. The main loop keeps turning during the read, and the handshake still completes once the list arrives. Under the old design this reader would deadlock until its timeout, because the main thread would be blocked waiting for it.